The small twips helpers in the quarzo namespace (twipsX, twipsY, twipsSize) are written as one-line function bodies. The rest of the file puts bodies on their own lines. These should be brought in line with that style for consistent formatting and readable diffs, with no change in behaviour.

Right now twipsX and twipsY each convert a twips value to pixels. They call twipsToPixels with the screen's twips-per-pixel for their axis, taken from screenTwipsPerPixelX or screenTwipsPerPixelY. Those fall back to kDefaultTwipsPerPixel when there is no screen. twipsSize builds a QSize from those two helpers. All three keep the body on the same line as the signature. That clashes with screenTwipsPerPixelY and twipsRect next to them, which open a brace and put the return on its own line. The project's formatter settings probably prefer the multi-line form and would reflow these functions anyway.

The fix is purely a layout change. I expand each of the three bodies onto separate lines and leave the signatures, arguments and return expressions exactly as they are. I'm not refactoring the helpers, since that would mix a behaviour risk into a formatting cleanup. Other files may get the same treatment. No new test is needed beyond confirming the build still passes and the existing conversions return the same values.